The stream download code still calls POSIX directly, including unistd.h and using ::unlink to discard partial track files and unfinished output. This keeps the stream path tied to POSIX. It should use the project's portable file helpers so it builds and behaves the same on other platforms.

Right now, DownloadStream includes unistd.h for a single reason: cleanup. RemoveTrackFiles calls ::unlink on each FetchedTrack path. At the end of DownloadStream, when the outcome is anything other than Done, it calls ::unlink on the output path. Neither call checks the return value, so both are best-effort removals. The sibling stream files, the fetcher and the remux code, are being moved onto the helpers in core/platform/files.hpp. RemoveQuietly is the helper that matches "delete if present, ignore failure". I include files.hpp, replace both unlinks with RemoveQuietly, and drop unistd.h.

I do not add a wrapper of my own or use std::filesystem::remove directly, because the shared helper probably already deals with path encoding the same way the other call sites do. What matters to keep is the behavior. A missing file, such as a track that was never created, must stay silent. Tests should check that a failed or stopped download leaves no track files and no output file, and that a Done download keeps its output.